The vector window and the figures window each carry an identical private copy of two small helpers: one that colours a text box and one that builds numbered control names. Several windows also reuse the same file-local names for their sizes and titles. I want one shared copy of these helpers and window-specific local names, so that duplicates cannot drift apart and the sources can be combined without name clashes.

Today Form5 and Geomet each define textfarbe, which sets the QPalette::Text colour of a QLineEdit from a Farbe, and nummerName, which joins a kind such as "Text" with a number, inside their own anonymous namespaces. Both are Raumsicht windows, so I will define these helpers once in the Raumsicht source and declare them in its header next to raumsichtOptionen. The header only needs forward declarations of QLineEdit and Farbe. The source needs QLineEdit and a full Farbe, because it calls f.farbe(). I expect ShellZustand.h supplies Farbe, but that still needs a check.

Identical anonymous-namespace names across files, such as kBreite, kHoehe, kTitel and aufBild, probably collide once sources share one translation unit. So I am giving them window-specific names: kForm5Breite, kGeometHoehe, figurAufBild and so on. DreiF and form18 drop their own kSpalteA and kSpalteB but still use them, so a single shared definition has to exist, probably in the Modelleditor header. Nothing should change in behaviour. A test should check that nummerName("Text", 7) gives "Text7" and that textfarbe sets only the Text role of the palette.